When sales orders are converted automatically, a line or a size/colour level ordered with no quantity but with a value (order entry commits only its value) counts as having nothing left. It gets no document row, is never billed, and its committed value is never released. Such a never-delivered line or level should go whole, at its value, and release its commitment.

Today the residual check sits in an anonymous namespace in another source file. It subtracts QtaEvasa from Qta and calls anything at or below zero "nothing left", so a line or level with Qta 0 and QtaEvasa 0 looks fulfilled. CalcolaLivello compares its own residual the same way and skips the level. NienteDaConsegnare closes the line, and RilasciaImpegni returns early because the release works out to zero. I'll teach the check that a quantity never delivered (QtaEvasa rounds to zero) is never "nothing left". I'll take it out of the anonymous namespace and declare it in this header, so CalcolaLivello reuses it instead of keeping a second copy. A missing Qta still returns false. A line delivered whole or beyond its quantity still counts as done.

RilasciaImpegni needs its own exception, so that a zero-quantity, never-delivered line still releases its values. The test should order one article line and one level with zero quantity and a value. It should check that each goes to the document with quantity 0 and its full value, that the order ends up at "E", and that no quantity or value stays committed.